In a synastry chart, aspects from planets to house cusps are always measured with the birth-chart house-orb table. The program's settings also carry a separate synastry house-orb table, and it is never used. When a synastry has a partner, cusp aspects should follow the synastry orbs. Every other chart type should keep using the birth-chart house orbs.

In `completeChart`, body-to-body aspects already choose their orb table through `aspectOrbs(chart.horoTyp, withPartner, settings)`. `calcHouseAspects`, though, is always handed `settings.orbenRadixHaus` directly. So in a synastry, the planets get the synastry orbs for their aspects to each other but the radix orbs for their aspects to cusps. Meanwhile `orbenSynastrieHaus` is ignored. That mismatch is the bug. I'll add a small selector next to `aspectOrbs` and `partnerOrbs`, following the same pattern. It returns `orbenSynastrieHaus` only when there is a partner and the type is `HoroSynastrie`, and `orbenRadixHaus` in every other case. That covers transits, a synastry-typed chart with no partner, and plain radix charts.

I won't branch on transit here. Transit cusp orbs aren't part of this request, and the synastry table is the only alternative table this needs. A test should build a synastry with a partner, set the two house-orb tables to different values, and check that a cusp aspect falling between the two orbs is found only under the synastry table. It should also check that a radix chart, and a synastry without a partner, still use `orbenRadixHaus`.